Several window callbacks, including the identification dialog's Ident_Show and CB_IdentOk, build their own window call context from the widget they receive. The caller should pass in one shared context instead. Then every handler sees the same window state, and the handlers don't repeat the setup themselves.

Right now Ident_Show and CB_IdentOk each start by constructing a WindowCallContext from the widget. They then use it: call.WindowOpen() after reading access codes, since reading lets events run and the dialog may close, and call.Window() for the dialog. Many other callbacks follow the same pattern, for example CB_CallErrorAnalyse, CB_ChVal and PosModEditorDialogCB. I want the context passed in by reference as a new first parameter. That lets the dispatcher own one context per call, and the handlers stop quietly re-deriving it. Keeping the per-handler construction would leave each callback responsible for its own setup.

In this header I forward-declare WindowCallContext and change only those two prototypes. Ident_SetEbene and CB_ShowIdent keep the old signature. Whatever registers these callbacks probably needs to adapt and supply the context, and that still needs a look. A test should check that Ident_Show still returns 1 without filling the dialog when the window closes during the code read.